The results list's rows (each row's entry value, the texts it shows, and the scratch list for counting a section's keys) should belong to the results view, not to the scan's found-file state. That way the view no longer depends on the scan's state, and the scan state carries no display data.

Today this header pulls in FoundState.h. The reason is probably that the row type and the view's lists are defined on or next to the found-file state. The scan side is being split into smaller pieces (FoundState, RunControl, ProgressSink), so the display rows no longer fit there. I am giving this header its own row struct, with the file name, path, date, size text with " kb" and an icon number. I am also adding one struct the view owns that holds the three lists. Keeping the lists together makes their pairing explicit. ViewList holds only the entry value, never with a name and "=" in front. DataArray runs in step with it.

The kRowTextLimit of 255 characters stays as it is. Every place that read these lists through the found state probably still needs a look, so that it takes the view's rows instead. A test should check that ViewList and DataArray stay the same length and in matching order after filling, and that row texts are cut to the limit.